The test that checks that the statement command refuses an output path that is not a regular file uses the machine's real /dev/null as its character-device case. If the tool ever regresses and replaces that path while the tests run as root, it would break the system's null device. The character-device case should not be able to harm the machine, and it should still be checked whenever that is possible.

Today the test in StatementCommand builds a table of non-regular paths: a folder, a symbolic link, a dangling symbolic link, and finally /dev/null as "a character device". It lstats each path, runs the command, and expects a refusal with the path left alone. /dev/null is kept last, and the loop breaks before it if HasFailure() is already true. That only limits the damage. If the earlier cases pass but the tool still mishandles devices, a root run would overwrite the real /dev/null. The ordering trick does not cover that case.

I want the test to make its own character device inside m_folder. It will call mknod with S_IFCHR, mode 0600 and makedev(1, 3), which are the null device's numbers, so the node behaves like /dev/null but belongs only to the test. That needs sys/sysmacros.h for makedev. Only root can create device nodes, so I record whether mknod succeeded. When it failed, the loop skips that case with continue rather than failing. With the test no longer touching /dev/null, the ordering comment and the HasFailure() break are no longer needed. The test should still confirm that the device path is refused and that its lstat result is unchanged afterwards.